When a sync folder's journals hold more events than Quibbix can merge, sync still tries to take them all in. Such a folder should be refused with a message that names the folder and the limit. The list's own progress must stay untouched, and a later sync within the limit must still bring everything in.

Today KeptCopies::Take gathers every extended journal copy, plus the older copies kept in the kept directory, into `copies` and returns true. It never counts how many events that adds up to. So an oversized folder goes straight into the merge. I want Take to receive the list's own event count and the maximum. Each copy it hands over adds its newline count minus one, for the header line, to the running total. Once the total goes past maxEvents, Take stops giving further copies, clears `copies`, and fails with an error. The error joins the escaped folder name to two translatable fragments in the Sync context, with the number between them. That reads as "the journals there hold more than N events, more than Quibbix merges". The list then keeps its progress and is not synced. The number sits between the two fragments, so both fragments are needed.

Empty copies still get skipped, and older copies that are empty after trimming no longer get pushed. The callers of Take, probably ListSync, need to pass maxEvents through from Options. The test sets the limit to 5 and delivers 8 studied events. It should check that sync fails with "more than 5 events" in the error and that progress is unchanged. After a normal sync, all 8 should still arrive.